The bookmark and history dialogs put a sentinel string ("BookmarkError" / "HistoryError") into their selection when Select runs with no row chosen. Today that string exists only as a literal inside a private layout table, so callers and tests must repeat the spelling by hand. Both dialogs should expose their sentinel publicly, and the layouts should be easier to check, with no change in behaviour.

Both dialogs now build a CListDialog::Template as a file-local const with positional aggregate initialization: fourteen bare integers, grouped only by trailing comments, then the sentinel string literal. A swapped pair of numbers would compile silently. The sentinel, which becomes m_selection when Select runs with nothing selected, lives only in that literal. I will add a public static ErrorResult on CBookmarkDialog and CHistoryDialog, with a header comment saying what it means, and have each template take noSelection from it. Each template will set its fields by name (listId, deleteId, clearLeft, listTip and so on), keeping the values exactly as they are. I still need to check that Template is default-constructible and that its member names match these.

I am making the template a function rather than keeping a namespace-scope const. A const object built from ErrorResult would run its initializer during static initialization. Within one translation unit, objects are initialized in the order they are defined, and the template sits in the anonymous namespace above ErrorResult's definition, so it could copy a still-empty QString. Building the template when the constructor runs avoids that. Tests should check that Select with no row selected leaves the selection equal to each class's ErrorResult, that the values are still "BookmarkError" and "HistoryError", and that control ids and tips still resolve as before.